In the About window, the operating system line (for example, a long Linux distribution name) can run past the right edge of the fixed-size window and get clipped with no way to read it. An overlong line should end cleanly with an ellipsis inside the window, and the full text should still be readable.

Today FormActivate sets the OS and PhysMem labels' text and then calls FitToText, which resizes each label to its sizeHint width at LabelHeight. Nothing limits that width to the window. A long CurrentOperatingSystemText therefore makes the label wider than the space left to the right of its x position, and the end of the text is cut off. I want one helper that takes the label and the text. It computes the room as the parent's width minus the label's x minus a small right margin, elides the text on the right with the label's font metrics, and only then resizes to the sizeHint. When elision actually shortens the text, the full text goes into the tooltip. Otherwise the tooltip is cleared, so a stale tip from an earlier showing doesn't linger. Shrinking the font or wrapping onto another line would break the fixed layout, so eliding is the better fit.

The tests that compare the label text to the expected string need to read the tooltip when it is set. They should check that each label's right edge stays inside the form. When a label is elided, they should check that its text ends with the ellipsis character and that the full text starts with the visible part minus that ellipsis. The showAbout test that reads the OS label should read the full text too.